The dialog tests only ever run a modal dialog that has no owner. Nothing checks what happens when a dialog is shown modally over an owner window. The expected behaviour is that the owner is disabled while the dialog runs, and the dialog itself still accepts typing and button clicks. This matters because the dialog is a child of the disabled window, so in a widget toolkit it could inherit the disabled state and ignore all input. Once the dialog closes, the owner must be enabled again. The test dialog also needs a way to be constructed with an owner.

Today the test NameDialog is built only with the template id, so every modal test runs without an owner. The modal hook lets me act on the dialog while DoModal runs, and the UiEvents helpers can type into a widget and click on it. I can use both to observe the owner case from inside the modal loop. I'll give NameDialog an explicit constructor that takes an optional CWnd* owner, defaulting to nullptr, and passes it on to CDialog. Existing callers stay unchanged.

The risk I want to cover is specific to the widget layer. If the owner's widget is disabled and the dialog widget is parented to it, the dialog may come out disabled as well. Then keystrokes and clicks would be swallowed and the loop would never end through the OK button. For the owner I'll use r9test::LogWnd created as a top-level window, which is why the test file needs the LogWnd header.

Inside the hook I record whether the owner's widget reports it is disabled, and I expect the dialog's widget to be enabled. I clear the name edit, type "ab" into it, read the text back, and click IDOK. After DoModal returns I check four things: it returned IDOK, the owner was disabled during the run, the typed text is "ab", and the owner is enabled again. Reading the text back proves the keystrokes actually arrived, not just that the widget claims to be enabled. I reset the hook to nullptr straight after DoModal so it cannot leak into later tests. If the test fails, the fix probably belongs in CDialog's enable and disable handling or in how its parent is set, and that still needs a look.